The district locator's lookup reports "no district" by returning -1. That is a magic value that callers must remember to check, and nothing in the type stops it from being used as an index. I want the lookup to say in its return type that there may be no match, so that a missing district cannot be mistaken for a real one. The index's internal structures should also follow the project's member-naming style. Behaviour must not change: the same points map to the same districts, and points outside every polygon still map to none.

Today DistrictLocator::Find walks polygons_ in order and returns the position of the first index whose Contains accepts the point, cast to int. If none accepts it, it returns -1. Each PolygonIndex splits its Y range into bands. Contains rejects points outside [minY, maxY). It then picks a band with BandOf and rejects points outside that band's xLow/xHigh window. Finally it runs the edge-crossing parity test over the band's slice of edges. None of that is wrong. The problem is the interface: -1 is a sentinel in a value that is otherwise an index into a district table, so a caller who forgets the check will index with -1.

I'll make Find return std::optional<int>, giving std::nullopt when no polygon contains the point and the index otherwise. I prefer this to the other options. A separate bool-returning query plus an out parameter is clumsier. Returning size_t with npos keeps the sentinel problem and also changes the signedness callers depend on. The optional keeps the int the callers already use. The loop, the order of polygons and the first-match rule stay the same.

In the same pass I want the members of PolygonIndex, Band and Edge to use capitalised names. That means MinY, MaxY, BandCount, BandScale, Bands and Edges on the index, Start, XLow and XHigh on Band, and Xi, Yi, Xj, Yj on Edge. That probably matches how the project names public struct fields, but the header declaring these structs has to be renamed in step, and I need to check for any other file that touches them. Inside BuildIndex the locals minY, maxY and bandCount keep their lower-case names. They are not members, and the local bandCount (a size_t copy of index.BandCount) needs to stay distinct from the member now that the two no longer share a spelling. The comments that mention xLow, xHigh or [minY, maxY) should follow the new names. A couple of long lines need rewrapping once the names change. The banding arithmetic is untouched in all of this: the halving loop on BandCount, the CopiesPerEdge limit, the sentinel band at index bandCount whose Start closes the last slice, and the margins on XLow/XHigh.

The edge cases carry over unchanged. A polygon with no considered edges still gets two bands spanning -Infinity to Infinity and an empty Y range, so Contains rejects every point. An unbounded or NaN-bearing polygon still falls back to one band with infinite X bounds. If the table has gaps (empty polygons), those entries simply never match, so Find yields nullopt rather than -1 for points in no district.

Callers need updating. The comparison tool pits the locator against FindDistrictPlain, which I expect still returns a plain int with -1 for no match. There, locator.Find(p).value_or(-1) keeps the comparison like for like. I'll search for any other use of Find, such as UI code that paints district labels, and make each one test the optional explicitly rather than compare with -1.

For tests, CheckLocation puts the polygon at table slot 7 and asks the locator about a point. It should expect exactly std::optional<int>(7) when PointInPolygon says inside and std::nullopt when it says outside, which needs the optional header included there. That pins down both the value and the empty case against the reference predicate on the half-open square edges. The Square helper in that test file is unused, so I'll drop it while I'm there.